The headers and sources in the UI kit are wrapped at different widths. Some declarations break early at roughly 100 columns, and trailing comments are aligned unevenly. I want one consistent formatting style across the codebase, with a longer line limit, so that diffs and reviews stop churning over whitespace. Behaviour must not change.

In this header, the declaration of decodeBmp and the TViaBitmap constructor both wrap their parameter lists even though a wider limit would fit them. decodeBmp fits on a single line. The constructor only needs to push cMessage onto a continuation line. The other files have the same inconsistencies. Declarations wrap early, trailing comments sit in columns that don't match their neighbours, stacked case labels share one line, and blank lines between sections are misplaced. The cause is that nothing enforces one style.

I'll reformat everything in a single pass with the project's formatter at a wider column limit, rather than hand-editing individual lines, so the result is reproducible and stays stable. This pass is whitespace only. Signatures, default arguments such as error = nullptr and cMessage = {}, and the doc comments all stay exactly as they are. The definitions in the source files do not have to be rewrapped to match their declarations, but the same pass rewraps them too. No new tests are needed, but the build and the existing decode and blend tests should pass unchanged, which confirms that the behaviour is the same.